zq-convert can only turn a recording into another recording (a pcap capture or a ZQ frame file) or describe it with --info. To look at the data in ordinary point-cloud tools, people want frames written out as point-cloud files: PCD, PLY or CSV, one file per frame in an output directory, with a choice of frame range (--frames) and format (--format). The exit status should show whether every requested frame was written. Captures saved as pcapng, which Wireshark and dumpcap write by default, should also be accepted as input, and --info should name them correctly.

Right now main collects --force, --info, --device and --host, wants exactly two file arguments, and converts IN to OUT based on OUT's extension. The info function picks its label by testing format() == Format::Pcap, and anything else is called a "ZQ frame file". The packet-statistics line is printed only for Pcap. With the reader now reporting a third kind, Format::Pcapng, both checks need to change. The label gets a three-way choice. The packets line should print for every capture, so its condition becomes "not Bin", because a pcapng file has the same packet counters.

The export itself is the larger piece. I'll keep the per-frame work (reading a frame, turning it into points, writing the file, naming it, deciding about overwriting) in a library unit, zq_export, behind zq::CloudExport, zq::export_clouds and zq::cloud_format_from_name. That way the tool only parses options and reports results, and other front ends can probably reuse the same code later. It also keeps the tool from growing its own writers for three formats. export_frames in the tool opens the file with DataFile::open, sets out_dir, passes --force on as job.overwrite, and prints the problems, the error and a summary line: frames written of frames asked for, points, megabytes and frames per second. It returns 0 only when r.complete(), as the usage text promises.

I'll treat export as its own mode, selected by --format, and not as a third output extension. The output is a directory of many files, not a single OUT, so guessing from an extension would be ambiguous. --frames alone means nothing without a format. I'll reject it with exit code 2 and a message that says --format is needed, so it is never silently ignored during a plain conversion. --device and --host simply don't apply in this mode.

parse_frames accepts "A:B", "A:", ":B", ":" and "N". A missing bound becomes 0 or UINT64_MAX. A single N sets first and last to the same value. Each number must be digits only and at most 18 characters long, which keeps strtoull clear of overflow. A range with A greater than B is refused. An empty string fails, because number() rejects empty text. "::" is also refused, since the part after the first colon is ":" and that is not a number. Bad values for --frames or --format print the usage and return 2, the same as the existing --device handling.

Progress goes to stderr. On a terminal the line is rewritten in place with '\r' and ended with a newline when done reaches total. Otherwise a line is printed at the start and once per tenth, so logs stay short. If the export stops with an error partway through on a terminal, I add a newline first so the error does not land on the progress line. The progress arithmetic divides by total. I still need to check whether export_clouds can call the callback with a total of zero, for example for an empty range past the end of the file, and guard it if it can.

Tests should pin down parse_frames on every accepted form and on the rejects: empty, "::", non-digits, 19 digits, and A greater than B. They should also cover --frames without --format returning 2, the exit status being 1 when the range runs past the last frame or a file exists without --force, --info printing "pcapng capture" together with the packets line for a pcapng input, and the Bin case still leaving that line out.